Session loading and the queued encrypted writes repeat the same logic in several places. The shared session loader does its own settle, read, decrypt and parse. The plain loader does the same thing again through another helper. All four queue functions repeat the up-front master key check. This duplication lets the two session loaders drift apart in what they settle, cache or report. Both loaders should follow one path and keep exactly today's errors. The key check before queuing should live in one place. Its behaviour should not change: an unavailable key still fails the caller, not the writer.

Today `load_session_shared` calls `writer().settle(path)`, reads the file, and runs `open_parsed` with `parse_record`. It then checks `is_object()` inline and builds its own `StorageDecodeError` message. `load_session` reaches the same bytes through `read_json_decrypted`. That function settles, reads and runs `open_parsed` too, but it dereferences the shared record into a copy. The result is then passed by value through `require_object`, which checks it and hands it back. So two functions hold the same sequence of steps, and the object check exists twice with the same message text.

The cleanest fix is a single primitive that does settle, read and parse, and returns the `shared_ptr<const json>` that `open_parsed` already keeps, or null when the file is missing. I'll call it `read_json_shared`. `load_session_shared` becomes: call it, throw `SessionNotFound` on null, then check the object. `load_session` just copies out of `load_session_shared`. That is no more copying than before, because `read_json_decrypted` already copied from the shared record. `read_json_decrypted` stays, now as a thin wrapper that copies out of `read_json_shared`. I considered making `read_json_decrypted` itself return the shared pointer. I rejected that because callers like `load_stream`, and probably the update paths that merge into the record, need an owned, mutable `json`.

`require_object` no longer needs to own its argument. It becomes a `void` check on a `const json&`, so the shared path can call it on `*record` without copying. `load_stream` then calls the check and returns `std::move(*record)` from its optional. The error texts for both cases stay as they are: "Session {} not found at {}" and "{} does not hold a JSON object".

On the write side, `queue_update_session`, `queue_update_stream`, `queue_append_jsonl` and `queue_write_json_encrypted` each call `master_cipher(icloud_dir_)` before `writer().submit`. Each carries the same comment about failing the caller rather than the writer. I'll fold these into one private `queue_encrypted_write(path, job, done)`. It makes that call and then submits. Each caller still builds its job lambda and does any validation of its own first. For example, the `InvalidRecord` check on non-object updates still runs before the key is touched, as it does now. The order "check key, then submit" is kept, so a key failure still throws before anything is queued.

Both new private helpers need declarations in the header, with short comments. `queue_encrypted_write` takes a `std::function<void()>`. The existing lambdas convert to it, and they already capture `*this` by value, so lifetime stays the same. The key cache's `master_cipher` now returns just the cipher from the cached entry. That fits with calling it this often, but nothing here depends on that.

A test should pin the following down. `load_session` and `load_session_shared` return equal records for an existing session. Both throw `SessionNotFound` for a missing file. Both throw `StorageDecodeError` for a file holding a non-object JSON value. Two `load_session_shared` calls on unchanged bytes should probably return the same pointer, since `open_parsed` caches per stored bytes. Each queue function should throw to the caller when the master key is unavailable, and its `done` callback should not run. A pending queued write should be settled before a load reads, so a load right after a queued update sees the update.